`genart render --entry ID` cannot be used with `--variations` or `--recolourings`. To explore a picture kept in the library, users must first export it to a recipe. These commands should work straight from an entry. The results should be exactly what the same picture gives through `--recipe`, and `--time` should still name them.

Today runRender checks `options.entry` before exploring, so `--entry` with `--variations` goes to renderEntry and never reaches runExplore. The contradiction check also rejects `--time` with `--entry`, though exploring writes new pictures that are named from the time. startingPicture is what runExplore probably uses to get its picture. It only understands `--recipe` or `--code` through givenRecipe, which returns a Recipe or a RecipeError. So I add a companion, recipeOfEntry. It opens the library the way renderEntry does, looks up the entry and returns its `shown.picture`. A library error or a missing entry becomes a RecipeError carrying the library's message, so startingPicture prints it as a single render error. I rule out building a second exploring path inside renderEntry, because that would duplicate runExplore.

Other files change with this. The library command header exposes the new function. runRender tests for exploring before it tests for an entry. The contradiction check allows `--time` only while exploring, and the render help text lists `--entry ID`. The test should render two variations from an entry and two from the equivalent `--recipe` file at the same `--time`. It then checks that both runs give the same file names and identical pixels.